After a listing is saved, the listing editor itself runs the whole refresh sequence for the other open forms and the data module. The request and client editors have their own refresh sequences. I want each of these sequences kept in one shared place, so the fixed order stays consistent and editors stop duplicating it. The header comment should point readers there.

Right now TFormInsVarAnnunci::handOver does the refresh itself. It refreshes the listing row in the data module, then notifies the ListingSearch and RequestSearch receivers, then closes the requests mem table so its match columns are recomputed at the next opening, then notifies ClientSearch and MagazineSending. The class comment for TFormInsVarAnnunci sends readers to handOver() for that fixed order. I am moving the sequence into searches::SavedRecords::listingSaved, so handOver just forwards the saved id. That makes the header comment stale. It should name listingSaved as the home of the order and keep the text about SaveConflictGuard and the unique index. I am doing the same for the request and client editors and for the receiver interfaces' comments.

I put the sequence in one shared step rather than keeping a copy in each editor, because every future caller would otherwise have to get the interleaving exactly right. A test should pin down that order: row refresh, then listing search, then request search, then the mem table close, then client search, then magazine sending. It should also check that the sequence still works when no data module exists, since the old code skipped both data-module parts when it was null.